Redrawing the correlation plot stalls. Today the caller primes the helper thread before drawing, and the lag sums are then split into two fixed halves, so the caller waits on a helper that may be slow to wake. The caller should be able to hand over its own drawing to run while the correlation is computed, and no core should sit idle waiting for the other.

At present ParallelFor splits [0, count) once, at a multiple of grain near the middle. The caller works the first half and the helper the second, and RunBeside spins until done_ is set. The only thing hiding the helper's wake-up cost is a separate PrimeParallelHelper call that DrawAutocorrelation makes before it draws. That couples drawing order to threading. A sleeping or late helper also keeps the caller waiting on a fixed half.

I'll let ParallelFor take an optional meanwhile function. I'll also split the work into grain-sized pieces that both threads pull from an atomic counter, so whichever thread is free takes the next piece. The caller runs meanwhile first, then joins in. If the caller then finds part_ still unclaimed, it can return without waiting, because it has already done every piece itself. Prime goes away, Correlate and Compute pass meanwhile through, and the drawing moves into it. In every path, meanwhile must run exactly once: on one core, with a single piece, with count 0, and when the helper is busy. The test should check that, along with each index being visited once and each piece starting on a multiple of grain.